When the service renames an account, its cache file and its name in settings.json follow it, but only the signed-in account is handled carefully. If the account has already signed out, or another sign-in replaced it, and its file cannot move, the file is deleted. A new sign-in then opens whatever file sits under its username. That could be another account's leftover file, and an account that signs in again under its new name loses the file waiting under its old one. Every account's file should reach its owner, and no sign-in should read another account's cache.

Today the header promises one rule, and it is about the signed-in account: the next start finds its cache, either under the name settings.json holds or through the record beside the caches. Once the account is no longer signed in, its file goes to its new name or, where it cannot, is deleted as "only a copy". AppState::AccountHome tracks only the run's own account, through held_name and a recorded flag. The sign-in path in apply_session calls open_cache with payload.username directly. Nothing looks at what else is waiting under that name on that service.

Two things go wrong. First, deleting a departed account's file because a move failed throws its messages away. Once the file is left in place instead, it waits under a name that some other account may sign in as next. The sign-out test under a cramped data folder used to expect nothing left under lorvex_alice. I want it to expect the opposite: the file stays, the record says whose it is, and the next "alice" sign-in is refused rather than handed her file. Second, an account that was renamed while away and then signs in under its new name should get its old file back. If a file already exists under the new name for that same session, the two should become one.

So I am rewriting the contract around accounts rather than "the run's session". An account is its service plus its token, which survives renames; the implementation can tell accounts apart by server_url and token digest. Every caller then takes the same step: move this account's things from wherever the disk has them to this name. The disk stays the authority. Which of the record's names actually holds a file says where it is. AccountHome instead keeps a vector of moves no record could describe yet, at most one per account, replacing held_name and recorded. For a departed account, settings.json might still hold it, because its sign-out could not be saved. So I peek the stored settings, and if they cannot be read I treat the answer as unknown.

I considered keeping deletion as the fallback and just clearing the new name at sign-in. That makes a full disk a reason to lose data, and it still does not bring a renamed account its file. Instead the sign-in path gets a hook, make_way_for_sign_in. It runs before open_cache and returns the name to open under, or an error (kNameHeldByAnother) when another account's file sits there and cannot move now. A file that a move gives to this username comes home. A file under this username that a move sends elsewhere leaves first.

Several cases need care. When no record can be written, nothing of an account settings.json still holds moves. A departed account's file may move anyway, since no start looks for it by the old name. A file moved onto the signed-in session's own file under the same name joins it, through a cache join. Anything else under the target name is set aside unread, and a file with rows is removed only after its rows are in the file its account opens. No step touches another account's open file or the file the signed-in session's name holds. The pages still hear kAccountRenamedEvent only when the name on disk actually changes.

Tests should pin both branches of SignOutAfterRename. With room, the file ends up only under the new long name. Without room, the file and record stay, and a fresh "alice" token is refused at sign-in. I also want coverage for a departed account coming back under its new name and getting its rows merged rather than dropped.